Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including the long expected-call list in the startup test that checks the disc-1 copy and relaunch. Others are wrapped or aligned by hand in ways the formatter would not produce. This makes a formatter check fail and clutters later reviews with unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In the startup test `FromDisc1CopiesItselfAndItsArtworkThenStartsTheCopy`, the expected vector of recorded calls is nested inside `EXPECT_EQ(calls, (std::vector<std::string>{ ... }))`. It is indented to sit under the opening parenthesis. At that depth, the last entry, the `ShellExecuteA(NULL, "Open", "C:\Temp\start.exe", NULL, "", SW_SHOWDEFAULT)` raw string, runs past what is probably a 100-column limit. The formatter's answer is to break after `calls,` and put the vector on its own continuation. The entries then get a shallower indent and all fit on one line. The strings themselves, their order and the two checks that follow, on `FileBytes` of the copied executable and on the artwork loop over `kArtNames`, stay exactly as they are.

I want a formatter-only pass and no hand-tuned compromise, because the point is that re-running the tool produces no changes. The other files show the same two patterns. In some places hand-wrapped calls are joined or re-broken: `ShellExecuteA`, `RegOpenKeyExA`, `RegQueryValueExA`, `LoadImageA`, `CreateWindowExA`, the `RegOpenKeyExA` early return in `LaunchInstalledGame`, and the `changed` expression in `RefreshMenuState`. In other places manual alignment is undone or redone: the padded trailing comments on `Text` and `Handle` and the `AddCandidateRoot("X")` comment lose their padding, while the column spacing of the `art[]` table and the nested ternary for `StartButtonState` is re-aligned to the formatter's columns. I should not fight the tool on any of these. For example, I should not keep comment alignment I find prettier if the formatter flattens it.

Raw strings are the main thing to watch. Reindenting must not touch anything inside `R"( ... )"`. Since each raw string here opens and closes on one line, only the leading whitespace moves. I also need to confirm that the single-line `if (...) return;` in `LaunchInstalledGame` is allowed by the configured style and is not an accident. Since the tool produced it, it probably is allowed. Comments that lose their padding must still say the same thing.

No new test is needed, because nothing observable changes. The existing suite, including this startup test and the `DiscLocatorTest` cases that were rewrapped, should pass unchanged. A formatter check in dry-run mode over the tree should report nothing. Any other files the formatter would touch need a look too, so the whole tree ends up clean in one pass.